When a radio station's server stops sending data without closing the connection, the spectrum bars freeze on the last sound they heard. They should fall to nothing while the stream starves, the same way they do when a station goes quiet. Otherwise the visualiser shows audio that isn't playing, and the station looks alive when it has stalled.

In MediaEngine::Render the source is read with ReadFrames, which returns how many frames it actually delivered. After unlocking, the render passes only `got` of them to RememberLeftChannel. When a station starves, `got` drops to zero, so the spectrum history gets nothing new and keeps the last real sound. The output buffer still holds `frames` frames, and the gain loop touches only the first `got`. I change the call to pass `frames`, so the spectrum sees the whole buffer the device is about to play. This probably assumes the part of the buffer past `got` is already silence. I still need to check that ReadFrames or the code before it zero-fills that tail. If it doesn't, the spectrum would analyse stale samples.

The test plays the "/hang" endpoint, which sends about 2.5 s of sound and then holds the connection open. It first waits until some band of Spectrum is above zero, then until PositionMs reaches 2000. After that it expects every band to return to zero within 5 s, and it stops the channel at the end.